The geodesic benchmark header describes its meshes as the "largest connected piece", and the helper that extracts it is named after pieces too. That is nonstandard wording for what is the largest connected component of a mesh. The terminology in the comments and the helper's name should use the standard term so the benchmark reads clearly.

Today the helper largestPiece takes an ObjMesh and returns the triangles of its largest connected region. It builds a parent array over the vertices, which looks like union-find, and vertices that share a triangle end up joined. geodesicCase calls it before buildSurface so that every query on the benchmark mesh has a path. The behaviour is correct. The problem is only the vocabulary. "Piece" is not the usual graph or mesh term, and "connected component" is what anyone reading a union-find over vertices expects.

I am renaming largestPiece to largestComponent and rewording the file-header comment and the function's comment to say "component" instead of "piece". I am leaving the algorithm and the seeded query generation alone, so the benchmark output should not change. Since this is an inline function in a header, other files may call largestPiece, probably the anchor program. I still need to search the project for the old name and update every caller, or the build breaks. No new test is needed. An existing benchmark run should give identical meshes and queries.